Two golden-file test programs each keep their own private copy of the helpers that read and write raw file bytes, and the copies have already drifted: only one creates missing parent directories before writing. I want a single shared version both tests use, so their behaviour cannot diverge again.

Today this test and the other golden test each define a local ReadBytes, which slurps a file in binary mode through a stringstream, and a local WriteBytes, which truncates and writes in binary. The copies differ. This file's WriteBytes calls fs::create_directories on the parent path first, but the other test's does not, so updating an expectation under a directory that does not exist yet works in one test and probably fails quietly in the other. I plan to move both helpers into a small shared header, tests/golden/golden_files.h, in a kestrel::golden namespace. Each test then pulls the helpers in with using-declarations, so call sites keep the same unqualified names and need no edits.

The shared WriteBytes has to keep the create_directories step. This test relies on it, and it does no harm for the other test, where the directory already exists. The build rules for both test targets probably need to pick up the new header. The fstream and sstream includes in each file may no longer be needed and still need a look. A test should pin down that written bytes read back exactly, including binary content, and that writing to a path whose parent directory is missing succeeds.